Today the launcher opens the display before it reads the command line. When no display can be opened, "--help" and usage errors never reach the user. Help and bad-argument messages should work however the program is started, including with no display available.

The constructor of LauncherBase::Options takes the Graphics::Display and reads the desktop mode right away. It uses that mode to fill in a default windowed size, either 1920x1080 or 1280x720, and a default fullscreen size matching the desktop, and it sets the fullscreen monitor. Because of this the member order puts display before options. Parsing, including the usage_error for "--help", only runs after the display has opened. If opening the display fails, the user never sees help or the argument error.

I'll split the work in two. Options(argc, argv) only parses, and it records whether each SIZE was given. A separate fit_to_desktop(desktop) fills in only the sizes that were not given and always sets the monitor. In LauncherBase, options moves ahead of display so that it is initialized first. The window still needs the fitted sizes before it is built, so a small helper in the initializer list calls fit_to_desktop and picks the start mode's opts. I'd keep a fixed fallback size out of this.

Tests should check these points:
- Options parses without any display.
- Given sizes survive fit_to_desktop.
- A desktop above 1920x1080 yields 1920x1080 windowed, and anything else yields 1280x720.
- The fullscreen monitor comes from the desktop.